When columns.ini is missing or names no column, loading the site columns always writes the default set to disk. The command-line tool (quillon-cli) must write nothing at start-up. It should still get the default columns, but without creating or changing columns.ini.

SiteColumns::LoadColumns parses the file. When that yields no columns, it sets columns_ to DefaultColumns() and always calls SaveColumns(file), which throws IoError on write failures. SiteList::LoadColumns calls it unconditionally, so every front end that loads columns writes the file, including the CLI, which should leave the disk untouched. I want the caller to decide. I'll give LoadColumns a writeDefaults parameter that defaults to true, so existing callers keep today's behaviour. I'll add a public writeDefaultColumns member to SiteList, defaulting to true, next to the other hooks such as now and changed, and pass it through. I prefer this over a separate non-writing load method because the parse-and-fall-back logic stays in one place. The CLI's setup probably has to set the flag to false, which still needs a look. The header comment needs rewording to match.

The test should start from cleared columns and load from a missing file with writeDefaults false. It should then check two things: the columns equal DefaultColumns(), and no file exists afterwards. The existing test still covers the case where the file gets written.